Reading a song in two halves is slower to start than it should be. The second half's thread stays queued on the processor of the thread that made it until the scheduler balances the load, so the halves do not really run side by side at first. Also, the choice of reading note tails by the fast path or only by the general reading must reach the second half too, so both halves read the same way.

When a SecondHalf is built, it takes a Snapshot of the first interpreter's state: song settings, units, the current unit, the common state, and the line where the second half starts. It starts a std::thread to read from there. The interpreter now takes a commonTails choice, which tests use to compare the fast tail reading with the general reading alone. The snapshot does not carry that choice, so a second half always uses the default. A test that asks for the general reading would then get mixed readings whenever the text is read in halves. I add CommonTails to Snapshot, defaulting to true, fill it from first.commonTails_, and have the snapshot constructor set commonTails_ from it. The field must sit just after Common in the aggregate, because SecondHalf fills the snapshot by position.

For the start-up delay, I call platform::RunElsewhere on the new thread just after it starts. On Linux it clears the caller's processor from the affinity mask. It does nothing if sched_getcpu fails, the processor number is out of range, or no other processor is left, so a single-processor machine is unchanged. I use this instead of yielding or sleeping, which would not move the queued thread. Other platforms probably need their own RunElsewhere, and that still needs a look. A test should check that a halves reading with commonTails false gives the same song as reading alone.